Drawing a photo that is too small for its box currently reaches into the application-wide services to fetch the "image too small" marker bitmap. The photo-drawing code therefore depends on global state that the start-up code has to fill in and clear again. That makes it awkward to render pages in tests or in other contexts. We want the marker to be handed to whoever draws, so the photo code no longer touches the global services. Drawing should still produce the marker (when one is available) and the yellow warning frame exactly as before.

Right now DrawWarning in the photo image code asks Services() for imageTooSmallMarker. That value is a raw FIBITMAP pointer, and DrawWarning converts it with FiToQImage on every call before drawing it at the box's top-left. The yellow band is then filled along the edges. This is the only reason this file includes base/AppServices.h. The start-up code currently fills Services() and resets it in its destructor, so any rendering outside a fully started application silently loses the marker. It also depends on that global having been set up at all.

I'll give both DrawImage overloads (the QPainter one and the PaintSurface forwarder) and DrawWarning a const QImage& marker parameter, and drop the include. I'm taking an already converted QImage instead of a FIBITMAP. That way the conversion happens once, where the marker is loaded, rather than on each paint. I thought about a default argument so existing callers compile unchanged, but that would hide callers that forget the marker. I'd rather have every call site pass it explicitly. A null QImage keeps the old "no marker loaded" case: the isNull check replaces the null-pointer check, and the yellow frame is still drawn either way. The header comment should say the marker is drawn only when not null.

Callers have to follow. The page renderer will probably hold the marker it is constructed with and pass it through its DrawPhoto helper. StartUp should load the GIF, convert it to a QImage, and hand it to whoever builds the renderer. Any other DrawImage callers still need a look. For tests, I want to pin down three things. A too-small photo drawn with a non-null marker shows the marker pixels at (x, y) and the yellow band. A null marker still gives the band with no crash. With aDrawWarning false, or a photo that is not too small, neither is drawn.